While recording to CSV, the measurement cycle stalls: every record waits for the disk before the cycle continues. The status label is also rebuilt more than it needs on each refresh. Recording should cost the cycle almost nothing, and still lose at most the line being written on a crash or power cut.

Today the recorder calls its own sync() from begin(), and probably from append() too. That call hands the file to the disk and waits milliseconds, which the cycle cannot afford. I give the recorder a thread of its own that runs fdatasync. The caller only requests a sync. Requests that arrive during a running sync are served together by the next one, and a failed sync surfaces as an error on the following append(). stop() has to end that thread before the file closes, because the descriptor must stay open until the last sync.

On the UI side, ShowRecording() probably runs on every refresh. Each time it sets the row count and also sets the tooltip from m_recordPath, which cannot change during a recording. I set the tooltip once in StartRecording(), before ShowRecording(), so the label carries the path as soon as it appears. If start fails, the label is hidden, so the early tooltip does no harm. A test should check that the tooltip is the native path right after start and stays unchanged while the row count keeps updating.